When `brxtool list` reads a brx image whose last block is cut off by the end of the file, or that has stray bytes after its last block, it should not treat this as a clean end of tape. It should say which block could not be read and where, exit with status 1, and still print the partial total.

In `read_block`, a negative result from an image counts as the end of the data when it is -2 and `last_error` is 0. A brx image that loses its final byte, or gains a few junk bytes, can probably fail the same way, so a damaged image may look complete. The check I want is that, for images that are not SIMH, a clean end is only real when `tape.handle.position` equals `tape.file_size`. TAP and E11 images end at their own end marker, so the position check does not apply to them. There is a second case: a failure in an image with `last_error` still 0 gives the report nothing to say. In both cases I set `end` to false and `last_error` to `ERROR_INVALID_DATA`, which probably shows up as "damaged image". The block is then marked failed and goes through the existing `report_tape_failure` path. Devices keep their current logic.

The test builds an image of two records and checks two cases: one with its last byte cut off, and one with "abc" appended. Each expects exit status 1 and the exact error naming the file, the record, and the offset. It also checks that standard output still contains "total so far:", so the partial listing survives.